The test sources don't follow the project's house formatting style. Braced initializer lists are written without the spaces inside the braces that the style wants, for example the UUID byte table and the expected key vector in the XPC dictionary tests. Bring them into line so the formatter leaves them alone and diffs stay clean.

In the XPC dictionary tests, two brace initializers are written tight. One is the constexpr uuidBytes array of sixteen values, 1 through 16. The other is the std::vector<std::string> of expected keys compared against dictionary.keys(), holding "Flag", "Signed", "Text", "UUID" and "Unsigned". The style used across the tests wants a space after the opening brace and before the closing one, and a space between a type name and its braced list. I fix only the layout, not the values or the order.

This is purely cosmetic. The key vector stays in its extra parentheses so EXPECT_EQ doesn't split it at the commas. Other test files are being reformatted in the same pass with the same conventions: leading commas in constructor initializer lists and wrapped long argument lists. I apply exactly what the formatter would produce, so a later run makes no further changes. There is no new behaviour to test. The existing tests, such as EachTypeReadsBackOnlyAsItself, should still compile and pass unchanged.